A head can declare a grid that the load budget accepts, yet sorting that grid takes far too long. Rows without cells tie on every column, so each declared cell gets its own sort key, and the per-cell charge is far below that real cost. Loading should turn away any grid whose declared cells cannot be sorted in about a second, while still accepting the moderate grids people actually use. The tests describing what a load accepts should follow the corrected budget.

The load budget is 2 GiB. Each declared cell of a head's grid is charged `LoadGridCellBytes` = 256 bytes, and the test mirrors this as `GridCellBytes`. That charge came from an earlier measurement of about 140 bytes and 130 ns per cell. The sort's comment now records that 8 columns by about a million empty rows took 18 s, roughly 2 µs a cell. So the old charge lets through grids that sort for many seconds. I want the largest accepted grid to be 2^19 cells, and 2^31 / 2^19 gives 4096 bytes a cell. I am keeping the budget itself as it is and only raising the per-cell charge. Every walk that follows (clearing, searching, removing duplicates, sizing a column, the own format's saves) follows the cells held, whatever the counts. A separate time limit would just be a second check to keep in step with this one.

With the new charge, several test heads are now over budget and have to shrink. 2048×2048 becomes 512×512, which is 1 GiB of cell charge. 3×2000000 becomes 3×150000, which is about 1.84e9 bytes of cells plus about 600 KB of row bytes, still under 2^31. The "fixed cells" case becomes 256×1000 and grows to 258×1003, about 1.06 GB. The test's `GridCellBytes` must also become 4096, or the derived row limits will drift from the code.

In the held-cells save test, 2^21×2 and 2^18×8 (2^22 and 2^21 cells) are now too large to load. They become 2^17×2 and 2^15×8, both 2^18 cells. The README states the budget figures, so its per-cell number probably needs updating to 4096 as well. The tests should check that just-under-budget heads still load with their counts and that the "too large" message still appears at the limit.